When the server starts listening, the log line only says which port it is on, not which addresses the listener is actually bound to, such as a local socket's path. Operators need to see the bound addresses to check where the server can be reached.

Right now startListening logs "Listening started on port [$p]." at level 1, using thePort, and then sets itsListening. That says nothing about which addresses the endpoint really ended up on. The listener, theSecureListener, can report them through getListenAddresses(), so the information is there. I'll move the logging and the itsListening flag into one helper, noteListeningStarted, which takes a level and the listener. It builds a list like "[a], [b]" and appends " Addresses: $a." to the existing message. That way any other listening path, probably in a subclass, can report the same line and set the same state. The port now comes from itsPort instead of thePort, which I assume hold the same value at this point, but that needs a check. Everything before the log, including the exception paths, stays the same.

One edge case: if the listener reports no addresses, the line ends in "Addresses: ." I accept that. The header needs the declaration. The loop test should check the exact line, the listening line followed by " Addresses: [127.0.0.1]." for the loopback listener.